Computing a chi-square p-value means calling the incomplete-gamma routine directly and halving both the degrees of freedom and the statistic by hand. That convention is easy to get wrong. It also leaks into the tests, which are written in gamma-function arguments with comments mapping them back to chi-square terms. I want a routine that takes the chi-square statistic and an integer degrees-of-freedom count and returns the upper-tail probability. The testing code and its tests should then read in the terms the statistics actually use. Behaviour on invalid input must not change.

Today `get_testing_results` computes the Wald-type statistic `w` from `factor.inverse_quadratic_form(beta)`. It then sets `p_value = gammq(m / 2.0, w / 2.0)`, relying on the identity that the chi-square upper tail with `m` degrees of freedom at `w` equals Q(m/2, w/2). The test file follows the same convention. `Gammq.MatchesKnownChiSquareTails` lists `(a, x)` pairs, and the chi-square meaning sits only in comments such as "chi-square 1 df at 3.84146". There is also a separate `Gammln` test that pins the log-gamma helper against log-factorials.

The trouble is that the halving is knowledge every caller must repeat. A reader of the test table has to mentally double `x` and `a` to see which chi-square case is meant. I'd rather expose one function whose arguments are the statistic and the degrees of freedom. It does the conversion once, and the caller becomes `chi_square_upper_tail(w, m)`.

I'll make it a thin wrapper over `gammq` rather than a new implementation. The series and continued-fraction code is already tested against closed forms, and rewriting it would only add risk. A side effect is that argument validation still happens inside `gammq`. So `df = 0` (giving a = 0) and a negative statistic (giving x < 0) still exit with code 1 and the message "Invalid arguments in routine gammq". I'm keeping that text rather than inventing a chi-square-specific message, so nothing observable changes for bad input. The death test is rewritten in the new argument order and still expects that exact string.

Every existing case carries over by doubling. Statistic 0 with 1 df must return exactly 1.0 with zero tolerance. The 3.84146 / 1 df and 5.991465 / 2 df critical values should give 0.05. The closed forms are erfc(sqrt(w/2)) for one degree of freedom and exp(-w/2) for two. Three degrees of freedom adds sqrt(2w/pi) exp(-w/2) to the erfc term, and four gives exp(-w/2)(1 + w/2). The points are chosen so both branches are hit, on either side of the split at w/2 < df/2 + 1. Small values like 0.6 and 2.0 go through the series; 27, 80 and 18 go through the continued fraction. The tight absolute tolerances (1e-19, 1e-28) on the far-tail cases stay as they were, because those are what show the continued fraction keeps relative accuracy deep in the tail.

With the public surface expressed in chi-square terms, `gammln` becomes an internal detail. I'm dropping its direct test. Whether anything else in the project still calls `gammln` or `gammq` directly needs a check, along with the header declarations. Other callers of `gammq` should probably move to the new wrapper too.

Since the death tests now depend on the error path through `nrerror`, I want that path pinned down on its own. A new death test calls `nrerror("allocation failure in vector()")` and expects exit code 1. The expected output is three lines: "Numerical Recipes run-time error...", then the message, then "...now exiting to system...". The matcher treats the expected text as a regular expression, so the parentheses in "vector()" have to be escaped. That keeps the exact format of the fatal error output from drifting unnoticed.